Measuring a new sample on the spot in the colour-difference analysis feels slow once the lists get long. After the measurement, refreshing the dialog should not ask the instrument again for what it already asked when opened from the menu. Ordering the reference choices by closeness should not slow down as the lists grow.

Today OrderByCloseness gets each combo entry's reference record with RecordNamed on the name that EntryRecordName gives. That is one search by name per row, so long lists cost roughly rows times list length. Each entry's item data probably already holds the record's key. So I look it up directly with AppRecords().At(selector, key), which returns a pointer. When that comes back null I fall back to the name search, so entries without a usable key still work. I add the items to entries exactly as before. The set-up that runs after measuring also has to stop re-querying the instrument, and that part still needs a look in the dialog code.

The existing test already measures into a sample list with two records ("S10", "s1"). I keep the SimProcess returned by StartSim and check that sim.Count("rx A4") is 1. That pins down that the query happens once, when the dialog opens from the menu, and not again after measuring. The test's existing checks on the distance, the verdict and the absence of shown messages stay.